The simulator can refuse a mnemonic, fix the status word or send stray text, but it cannot make a command get an unexpected answer. Tests need a control command, "reply M TEXT" and "reply M off", so that a firmware answering in an unexpected form can be imitated and later undone.

TSimServer::Control dispatches on a keyword. Other commands like "say", "garbage", "status" and "xfault" bend the simulated controller, but every accepted command still gets whatever the interpreter computes. I let the controller model keep a map of replies keyed by upper-cased mnemonic, so ".ver" and ".VER" match. The lookup goes in Handle after the refusal check, so a refused mnemonic still says "Command refused". The canned text goes through Accepted, so it carries the usual line end and ">" prompt. A separate remove call undoes it.

For parsing, I split on the first blank of the raw text and not the parsed argument, because the argument is probably trimmed and the reply must keep leading and trailing blanks, as "  odd  " does. The mnemonic is trimmed. If there is no blank or no mnemonic, Control returns an error. An answer of exactly "off" means forget, so that word cannot itself be a reply. The help comment needs the new line, and a model test should pin the case folding, the kept blanks, that other mnemonics are untouched, that refusal wins, and that forgetting restores the version reply.